Every command handler in the scanner driver carries its own copy of the write-command and read-response sequence, its own response checks and its own byte-order helpers. The copies have drifted apart: they disagree on the order of checks, on whether the last error is recorded, on which HRESULT a failure returns and on whether the port is given back. The device-information inquiry is one of these copies. It should behave the same way every other command does, through one shared path, while still reporting what it reports today. Its parsed fields and its debug dump must not change.

Right now `CallGetDeviceInfo` runs its own exchange inside a lambda. It writes `m_cmdInquiry` with `CoWriteFile` and checks the byte count before the call result. So a short write returns `E_FAIL` without recording `m_dwLastError`, and only a call failure with a full count stores the error and returns `E_NOTIMPL`. The read of `INQUIRY_RESPONSE` follows the same order, and it takes `GetLastError` before the debug line so the logging cannot overwrite it. After that it returns `E_FAIL` if the status is not `STATUS_CODE_GOOD` or the start code is not `COMMAND_PREFIX`. It then calls `ChangeDeviceInfoFormat`. Whatever happens, `CloseDevice` runs once the lambda returns.

`CallRead` and `CallObjectPosition` each do almost the same thing in their own way. `CallRead` closes the port on a short transfer and returns `E_FAIL` even when the call itself failed. `CallObjectPosition` returns `E_NOTIMPL` and never checks the byte count. The cause is plain duplication.

I am moving every handler onto one `RunCommand` helper that takes a per-command profile, plus one `JudgeResponse` for the start and status check. Each handler keeps only its own parsing. I considered a smaller step: keep the lambda and just tidy its checks. That would leave the inquiry as one more copy of logic the other handlers are dropping.

The profile for the inquiry is `kInquiryExchange`. It needs to reproduce today's outcomes: `E_FAIL` on a short transfer, `E_NOTIMPL` with `m_dwLastError` set when the write or read call fails, and the read error captured before any logging. I still need to check that the profile carries exactly those values. `kInquiryJudgement` must return `S_OK` only for a good status behind the command prefix, and `E_FAIL` otherwise. The message-data argument I pass is 0, because the inquiry has none to judge.

The lambda stays, renamed `inquire`, so that `CloseDevice` still runs on every path. I have to make sure the shared path does not also close the port for this command, or it would be closed twice.

The byte-order handling gets the same treatment. The file-local `BigEndian32` is dropped in favour of the shared `LoadBigEndian32`. The inline little-endian read of `bySupportedRes` and the inline big-endian read of `byRGBOrder` become `LoadLittleEndian16` and `LoadBigEndian16`. That mix of orders is easy to get wrong, so each call must match what the old expression did.

`DumpDeviceInfo` moves its twelve `DebugPrint` lines into `DumpFields` with identical format strings. The LONG fields are cast to DWORD, which keeps the same bits for `%X` and `%d`. The entry tracing becomes `CSTIIOHANDLER_ENTRY`, which should still produce the entry line that the removed `DebugPrint` gave. That is worth confirming. The header now includes the ByteOrder, CommandProfiles and ExchangePath headers.

Tests should cover these points:
- The byte-order loaders on fixed byte patterns, including high bits set.
- Every inquiry failure: short write, failed write, short read, failed read, wrong start code and bad status. Each should give the same HRESULT and `m_dwLastError` as before, and the device should be closed exactly once in every case.
- A good response should fill the same bed sizes, resolution count and RGB order as before.
- The dump output should match the old text line for line.